The tray menu entry for an open editing session can only open the file in its default application. Users want to choose among the other applications registered for that file's type. Files that would run, and are already refused, must never be offered to any application.

The Desktop interface currently has openWithDefaultApp and reveal, plus openRefusal for files that would run, but nothing that lists the applications a file type has or starts a chosen one. To build an "Open With" submenu under each session's finish-editing item, AppDelegate needs both operations through Desktop, the same way it already reaches openRefusal. I'm adding two pure virtuals: applicationsFor, returning OpenWith::Application entries with the default first, and openWith, taking an application id and the file and returning false when it can't start. Desktop keeps the platform details out, and QtDesktop simply forwards to an OpenWith helper; because applicationsFor returns OpenWith::Application, the header needs to include OpenWith.h.

The contract matters more than the plumbing. applicationsFor should return nothing for a refused file, and AppDelegate also checks openRefusal before it asks, so refusal is enforced in two places. FakeDesktop must implement both. It returns its configured list unless refusal fires, and it records each openWith call. Tests should check that refused files get no submenu, that an empty list adds nothing, and that picking an entry passes the right id and path.